Today a transaction can only run against one database. Work that has to change two or more databases together cannot be made atomic: one side can commit while the other fails. We want a transaction that spans several connections, commits in two phases, and either commits on all of them or on none. A transaction object that is taking part in such a spanning transaction must not be committed or rolled back on its own while it belongs to it. Tearing it down must also leave the shared physical transaction alone, since the spanning transaction ends it.

Right now `TIB_Transaction::Garante` does two jobs in one body. It builds the transaction parameter block: version3, write, read committed with record versions, the wait or no-wait choice and the reserved tables. Then it calls `start_transaction` with a single database handle. A transaction over several databases needs the same parameter block for each connection, but the handles come from a single multi-database start. So I split the block building into a static `Parametros(reserva)` that returns the string. `Garante` keeps its early returns and calls it. The new distributed class, declared a friend, can call it too. Copying the block logic into the new class is the other option the code suggests, and I reject it, because the two would drift apart.

Once a distributed transaction owns the physical handle, each participating `TIB_Transaction` holds a handle that it must not end. I add a `distribuida_` flag. `Encerra` refuses with an `EIB_TransactionError` when the flag is set. It does this before the simulation branch, so `Commit` and `Rollback` both fail clearly and never run a one-sided commit. `Abandona` is noexcept and runs on teardown, so it cannot throw. With the flag set, it still asks cursors on this transaction to keep their pending counts and closes them. Then it zeroes `handle_`, clears `explicita_` and `distribuida_`, and returns without rolling back. Whether other paths through `Garante`, such as savepoints via `ExecutaDireto`, behave sensibly under a shared handle still needs a look.

Tests should check several things. `Commit` and `Rollback` on a participating part throw, and the data stays uncommitted. Destroying a part or its connection does not end the shared transaction. After abandonment the part can start a fresh ordinary transaction. The client edge's phase watcher can refuse either the prepare or the commit of a prepared transaction, and then neither database keeps the change.